The command-line client decides when keyboard input may go to the server by matching the driver's status text for the pty answer and then guessing with a short delay or waiting for the first output. That is fragile, and typing too early can land in the middle of the login. The server's error stream also does not reach standard error as it does with ssh. A failure report, for example after a refused host key, repeats every earlier step that went fine. I want input released on a real signal, server errors shown on standard error, and reports limited to the relevant steps.

Today the front end does two jobs in status() that have nothing to do with showing status. It compares each line against "Authorization successful." to set loginSucceeded_. It also compares against "PTTY Allocated" and "Warning - PTTY not Allocated" to wake the main loop with WakePtyAnswered. On top of that, output() wakes with WakeFirstOutput on its first call, tracked by firstOutputSeen_. The main loop then holds input until it sees the first output, or until a grace period after the pty answer runs out. All of this rests on the driver's wording and a timing guess. I am replacing it with an interactive() callback that sends one WakeInteractive byte once the shell has been requested. With that, the string constants, the first-output flag, loginSucceeded_ and its accessor can all go, and status() goes back to recording and optionally printing lines. The main loop's grace timer, its use of WakePtyAnswered and WakeFirstOutput, and whatever read loginSucceeded() probably need to change along with this, and the now unused chrono and optional includes can be dropped.

The server's error stream gets its own errorOutput(). With --screen it goes into feedBytes, like standard output, so the screen text holds everything the server showed. Otherwise it goes to STDERR_FILENO unchanged, with no CR LF rewriting, because line endings are the server's business when the terminal is raw. A failed write there is ignored on purpose. I do not touch outputFailed_, since losing stderr text should not end the session. I record errorLineOpen_ from the last byte, so the client's own closing message can start on a fresh line. An empty chunk has to return before data[len - 1] is read.

For reports I add statusCount() and a `from` argument to unshownStatus(), both taken under the lock. The host-key verifier can then note where its check began and report only the lines from that point on. The default of zero keeps existing callers working.

Tests should check that interactive() writes 'I' to the wake descriptor, and that status() with the pty wording no longer wakes anything. They should check that errorOutput bytes reach stderr unchanged and set errorLineOpen correctly with and without a trailing newline, that a zero-length chunk leaves the flag alone, and that the Screen sink feeds the screen. Finally, unshownStatus(from) should skip earlier lines and still leave out the shown ones.